FrameGrid keeps a separate flag saying whether its frame rate is known, next to the frame duration that flag is based on. The two can disagree if one is set without the other. Whether a grid is known should always follow its frame duration.

Right now the constructor sets `known_` once, to true when `frameDuration` is numeric and its value is above zero. `isKnown()`, `frameStart` and `lastFrameBefore` then read that stored flag instead of the duration itself. This is the same fact stored twice. Anything that changes `frameDuration_` without also updating `known_` leaves the grid wrong. I could keep the flag and make sure every write updates it, but that only moves the risk. Working it out from `frameDuration_` inside `isKnown()` costs one cheap check and leaves one source of truth. So I drop the member and route `frameStart` and `lastFrameBefore` through `isKnown()`.

The constructor body calls `lastFrameBefore` when `end` is numeric and after `first_`. That call now reads `frameDuration_`, which is already set by then, so the result is the same as before. A test should check three cases. Zero, negative and invalid durations report unknown, make `frameStart` return the first time, and make `lastFrameBefore` return 0. A positive duration reports known. A default-built grid stays unknown.